The desk tests work out many expected values with the same formulas the code uses: LevelColour calls for the master letter colours, and nearbyint mixes for output levels, stored levels and audio peaks. A rounding or scaling fault in the code would then show up in the expected value too, and the test would still pass. I want these expectations written as plain numbers, with a short comment giving the exact arithmetic, so that the tests check the desk against known answers.

In the master tests, the letter colours are checked against QColor(LevelColour(weight, 255, master)). That is the helper the painting code most likely uses as well, so the check can only show that it is called, not that its result is right. I'll use the actual colours. Bank A at 128 under master A at 128 gives red 128 × 128 / 255, which is 64.25, and green about half that, so QColor(64, 32, 0). Bank B's weight of 127 under master B at 128 gives 63.7 and 31.9, which round to the same 64, 32, 0. I'll note that in a comment because it looks like a copy mistake otherwise. In single-preset mode, full weight under master 128 gives 128, 64, 0 on both letters.

I'll keep LevelColour itself, and I won't change it. It keeps its own test (RoundsHalvesToEven), and the crossfade loop still compares the letters against it on every tick. I won't add a second copy of the formula inside the test files either, because that just moves the circularity into the test.

The same treatment goes to the other suites. The blackout letter becomes 200, 100, 0. The crossfade and sub-fade ramps lose their mix and ramp helpers and become tables of selected ticks. Those tables should include the points where rounding to nearest differs from truncation: 199.6 becomes 200, and the 10 to 11 step changes between ticks 128 and 129. Grand-master scaling, stored levels and the audio peak steps get literal values too, including 3276.8 rounding up to 3277. In each case the test should pin the rounding direction at these boundaries, not only the general formula.